When the program's login may not call the server's advisory-lock functions, the refusal message ends in a psql command for a superuser to run. The command is not usable as printed. It points at the rights script by a path relative to the source tree, so it fails from any other folder and on an installed copy. It also names no server or port, so psql connects wherever its own defaults point. I want the printed command to work as it stands, from any folder, with only the superuser's login added. Administrators copy it verbatim.

Today `refusedText` builds the last line of the refusal as `psql -d <database> -v login=<login> -f scripts/server-rights.sql`, passing database and login through `shellWord`. Two things break when someone pastes this. First, `scripts/server-rights.sql` resolves against the administrator's current directory, and that is almost never the source checkout. Second, without `-h` and `-p`, psql falls back to its own environment or the local socket. That may be a different server from the one the program uses. The script then grants rights on the wrong cluster, or the connection fails.

My plan is for the command to carry everything the program itself knows. The host and port come from `Server_Address()`. The database stays as it is. The script is named by an absolute path inside the program folder, `Data/server-rights.sql`, resolved through `Program_Path` and made absolute with `QFileInfo`. The host, database, login and script path go through `shellWord`, so a folder name with a blank or a quote still survives bash. I am not pointing at the source tree's `scripts/` folder, because an installed program does not have one. The build needs to copy the script into the program folder's `Data/`, which I still need to confirm in the build files. `-U` is left out on purpose, because the superuser's login is exactly the thing the program does not know.

The tests have to follow. The existing `Refusal` helper builds the expected message, so it gains the program folder as a parameter and expects `-h`, `-p` and the full script path. The host and port come from `TestDb::settingsHost()` and `TestDb::pgPort()`. The expected string writes these words bare. That only matches if `shellWord` leaves plain words unquoted and quotes only words that need it, which I should check. The existing call site then passes `db->folder()`.

Matching the text is not enough, though. I want a test that actually runs the printed command. It revokes one lock function from the clerk and triggers a place so the refusal appears. It takes the last line of that one refusal and runs it under `bash -c` with ` -U <pguser>` appended. The run happens from an unrelated temporary directory, so a relative path would fail. psql's defaults are sabotaged: PGHOST is 127.0.0.1, PGPORT is 1, PGDATABASE is a database called nowhere. PGSERVICE, PGSERVICEFILE, PGHOSTADDR, PGUSER and PGOPTIONS are removed, so only the command's own words can reach the right server. PGPASSWORD is set so there is no prompt. The psql that `Pg_Tool` finds goes first on PATH, because the command calls plain psql.

I want three cases. The first is the test's own CHARITYBOX_HOME. The second unsets CHARITYBOX_HOME, so the path is expected beside the program at `applicationDirPath()`. The third copies the test's `Data/` into a folder named "the program's folder", which has both a blank and a quote. There I expect the word `'…/the program'\''s folder/Data/server-rights.sql'`. I revoke a different function in that case, `pg_try_advisory_lock`, to cover more than the xact lock. After the run, `has_function_privilege` must report the right is back. A fresh `take` of the same place must then succeed with no error windows.

Cleanup matters because the revocations and environment changes outlive a failed assertion. A `qScopeGuard` restores CHARITYBOX_HOME and grants the function again whatever happens.